Cancelling a parse does not stop extractors that walk bytes already in memory. They read in place through the in-memory view and never reach a read that could fail, so a cancelled parse over in-memory content runs on. Cancellation should stop every walk at its next step, whether the bytes are in memory or not.

Today the cancellable wrapper fails `read`, `read_at` and `read_to_end` once the flag is set. But the in-memory view is handed out up front: `RandomAccess::read_at` slices a `memory_` span it captured earlier and never asks the source again. Extractors working over that view, such as the file extractor hashing content in place, never see the cancellation. The current test gets around this by passing the flag through the probe context, so that extractor checks it by hand.

I would rather make the source withdraw its memory once cancelled. `memory()` then returns nothing, and readers ask for it again before each step. `RandomAccess::read_at` re-queries `src_.memory()` and falls back to an ordinary read when it is gone, and that read reports "cancelled".

`read_to_end` and `remaining_in_memory` are a second path around this, so I remove them from the interface, from `MemorySource` and from this wrapper. Their callers still need a look, and the file-source test must switch to `read_exact`. The tests should pin two things: after the flag is set, `RandomAccess` fails with "cancelled" and `memory()` is empty; and the file extractor, wrapped in the cancellable source, errors as "I/O error: cancelled".